Receiving mail writes each message's header and body to a temporary text file in the attachment folder, reads it back, and deletes it, all just to build the text handed to the attachment decoder. That is a disk round trip per mail for no gain. It can leave a stray file behind if receiving is interrupted, and it squeezes the text through Latin-1 on the way. Receiving should build that text without touching the disk and clear out any such leftover file. The mail library should also learn up front which messages this cycle will actually download, so it can fetch them efficiently.

Right now `passThroughTempFile` opens the temp file at `attachmentFolder + '/' + names::kTempText` and writes `header.toLatin1() + "\r\n" + body.toLatin1() + "\r\n"`. It then reopens the file, splits its contents on '\n', chops one trailing '\r' from each piece and appends CR LF to each. If the write fails to open, it returns the plain concatenation unnormalised. If the read fails, it returns an empty string. After decoding, the loop calls `QFile::remove(tempFile)`. The only thing the round trip really achieves is line-ending normalisation, so I can do it in memory.

I'll replace it with `headerAndBodyText(header, body)`. It concatenates header, CR LF, body and CR LF, turns every CR LF into LF, then every LF into CR LF. Every line then ends in exactly one CR LF. A stray lone '\r' before a line break survives, as it did before when only one '\r' was chopped. Characters outside Latin-1 are no longer mangled by `toLatin1()`. One real difference is the end of the text. The old split on '\n' produced an empty final piece, and that piece still received its own CR LF, so the old text ended with an extra blank line. The new text does not. I need to check that `NMailAttachmentFileFirst` doesn't depend on that trailing empty line. A test should pin down the exact output for a header and body that contain bare LF, CR LF and a lone CR.

The temp path is still passed to `NMailAttachmentFileFirst` as an argument. I'll keep passing it, but nothing writes the file any more, so the per-mail removal goes. Older versions may have left the file behind after a crash. So I'll remove it once, right after `attachments::removeLeftovers(attachmentFolder)` and before the loop. I won't rely on `removeLeftovers` covering it, because I'd need to check what that function matches.

Separately, the session now pipelines requests. Before the loop I'll tell the library which messages are wanted through `mail.NMailPop3WillGetMails(handle, wanted)`. A message is wanted if its server UID is empty or is not already in `uids`. That matches when the loop would fetch it, and the list is built after `keepOnly(onServer)` has pruned stale UIDs. I still need to confirm that the loop's own skip condition uses exactly the same test. If it doesn't, the library would queue requests whose results are thrown away, or miss ones that are needed. Indices are 1-based to match the loop.

Tests should cover several cases. One is the normalised text for mixed line endings, including that it no longer ends in an extra blank line. Another is that no file is left at the temp path after a cycle, even when one existed beforehand. The last is that the wanted list excludes known UIDs but includes messages with an empty UID.